The print dialog takes a hand-built SQL string for each print command and catches exceptions when the read fails. I want it to name which timetable to print and read through the shared store, like the export dialog. Then both dialogs read the same rows, and a failed read shows "打印失败！" followed by the reason instead of an exception.

Today frmPrint::RunPrint takes a raw sql string. It opens a recordset with KbDb().OpenRecordset, and a try block catches whatever goes wrong. The class and teacher combos are also filled from literal select statements, so the same queries sit in this dialog and in frmExport. The export dialog is moving to tw::store::OutputChoice, ReadOutputRows and the shared list queries. If print keeps its own SQL, the two copies can drift apart. So in the header I change the RunPrint signature to take an OutputChoice and include store/OutputRows.h. The comment now says the command reads the chosen rows rather than running a select.

In the implementation, RunPrint reads through tw::data::OnOpenDatabase with OutputFile::Print. A read that is not Done stops the command with ReadFailureText as the reason. An empty grid still yields kNoTimetableData. Every caller that built sql strings needs a look so it passes a choice instead. A test should pin down that a failed read reports a failure instead of "打印完成", and that an empty grid still yields the no-data status.